A progressive JPEG that libjpeg itself can write, with every coefficient of every component in a scan of its own at half precision and then each refined in a further scan, is rejected with "too many passes over the picture". Such files are legitimate and should load, in colour and in grey, at sizes that are not multiples of the block size. Files that demand more passes than that should still be refused.

Today the limit allows 64 passes per block. That matches one scan per coefficient but not the refinement that follows it. With a refinement step, each component is visited by the DC scan and 63 AC scans, then by all of them again, so it takes 128 passes. I raise kMaxPassesPerBlock to 128 and keep kMaxScans as it is. The EOB-run bomb tests and the sample file move from 64/65 to 128/129 passes, so the boundary stays exact. The comment should say that the bound now covers libjpeg's finest split with refinement.

The counting in OnProgress also needs work. It charges each scan MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU. For an interleaved scan, such as the shared DC scan of a 4:2:0 colour picture, MCUs are rounded up to whole MCUs, so the count includes padding blocks outside the components' width_in_blocks × height_in_blocks. At a size like 333×250 the rounding adds no blocks, but at other sizes those extra blocks would use up a budget that is exactly 128 times the real block count, and a legitimate file would fail. Counting per component over cur_comp_info, using width_in_blocks × height_in_blocks, charges exactly the blocks the budget is probably sized from. For a non-interleaved scan the result should be the same as before. The test encodes a 333×250 photo with the finest split and refinement, in colour and in grey, and checks that it decodes at full width, while 129 passes are still rejected.